In translucent mode, the text in skinned tree views looks wrong. Glyph edges are smoothed against the key colour that the tree paints its background in. Those blended edge pixels are not exact key colour, so the keyed copy keeps them, and every label ends up with a fringe of key-tinted pixels around it instead of blending into the veiled background. I want tree item text to sit cleanly on the veil, with soft edges that blend toward the real background. Fully transparent areas should still show the veil. Painting must still fall back gracefully if the off-screen surfaces can't be made.

Today PaintTranslucentTree builds a ComposedBackground of the client size for the tree to draw into and a veiled background from ComposeVeiledBackground. It has the original procedure paint WM_PAINT into the first DC, then uses TransparentBlt with kKeyColour to copy everything that isn't exactly the key onto the veil, and BitBlts the result to the screen. The key is all-or-nothing. A glyph edge pixel that ClearType or greyscale antialiasing has mixed between the text colour and the key survives whole, so the key's tint is carried onto the screen.

The fix is to do the keyed merge per pixel myself. Each pixel is treated as a mix of key and text colour, so a pixel that is only partly text can be re-blended over the veil pixel beneath it. The blend logic will live in KeyBlend.h as BlendKeyedOver, which takes the ground pixels, the drawn pixels, a count, the key, and the text colour. Here I only need to supply those inputs. The text colour comes from TVM_GETTEXTCOLOR. When the result has a nonzero top byte, as CLR_DEFAULT does, I substitute GetSysColor(COLOR_WINDOWTEXT). That needs commctrl.h.

For the pixel reads I want a canvas whose layout I control. That means a top-down 32-bit section from CreateTopDownSection adopted into a gdi::MemoryDC, rather than whatever ComposedBackground gives me. I also fill the canvas with the key colour and set it as the DC's background colour. That way any area the tree leaves unpainted reads as key, and so as see-through, instead of as uninitialised memory or black. If the brush or the section fails, FilledCanvas returns an empty MemoryDC and the function returns std::nullopt, the same as before when no background could be composed. Then CopyPixels pulls both surfaces out. The blended ground is drawn to the client DC with DrawPixels, and the screen DC is still obtained with GetClientDCWithoutChildren.

I keep the old TransparentBlt-then-BitBlt path as a fallback. It runs if either pixel copy fails or the two copies differ in size, because blending buffers of unequal length would run past one of them. Hard-edged text is better than nothing. I compute width and height from rc once and use them everywhere. The old code passed rc.right and rc.bottom to TransparentBlt, which only matched because the client rect starts at zero.

Edge cases worth thinking through. One is a zero-sized client area, where the section creation probably fails and we return nullopt. Another is selected items, whose text colour differs from the tree's text colour. BlendKeyedOver's handling of pixels that aren't key/text mixes needs a look, so that highlight fills and icons come through as they did under the keyed copy. The DefWindowProcA call at the end stays, to validate the update region.

The header comment for PaintTranslucentTree should be updated to describe the canvas of key colour and the soft-edge blending. A test should pin down the following. Exact key pixels become the veil pixel unchanged. Exact text-colour pixels come through unchanged. A pixel halfway between key and text lands halfway between veil and text. A colour with a top byte resolves to the system window text colour. A failed canvas yields no result, so the caller passes the message on.